Reading a large CSV recording gives no sign of how far it has got, and it cannot be stopped part way. It should report progress and accept a request to cancel. A cancelled read should leave the record untouched. Large files should also load faster, using all cores.

Today ReadCsv takes only the path and the record. It reads into a fresh record and replaces the fields only when the read succeeds. A first pass counts lines. Records of at least kSplitAtRows data lines are then converted by two threads, using offsets noted every 1024th line. Nothing reports back and nothing checks for a stop. The SPC51 reader and the CSV writer are gaining a `const Progress*` argument and a cancelled outcome, so the CSV reader should match them. I'll give it an optional `const Progress*` defaulting to nullptr, so existing callers keep compiling.

Rather than the fixed two-thread split, I'll cut files of at least 256 KB into up to 16 pieces. Each piece except the first starts just after a line feed. Threads take the pieces in turn. Progress goes by bytes, and the counting pass is a tenth of the whole. The cancel flag is checked every 4096 lines. Only the calling thread reports. Edge cases are the header lines falling in the first piece, and values carried across piece boundaries. Tests should pin down that a cancelled read leaves `record` unchanged and returns a cancelled result. They should also check that split and unsplit reads give identical data.